Several source files are not laid out the way the project's formatter now lays them out. The control ID constants for the option dialog pages (needles, numerals, time, frame, lock, alarm) are wrapped well short of the line width the formatter uses. Some tables and test fixtures pack several statements onto one line, or align columns in ways the formatter would change. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work. The tree should match formatter output exactly, with no change in behaviour and no ID value changed.

The header declares the dialog control IDs in groups, one inline constexpr int declaration per option page, and each group carries a short comment naming the page. Today those declarations break lines early. In the needle group, for example, trbSNeedleW is pushed onto a new line even though the line above still has room. The numeral group (chkMojiBan through btnBS2), the time group, the frame group, the lock group and the alarm group all wrap the same way. The wrapping looks like it was done by hand, or by an earlier formatter setting with a narrower limit, before the current style was settled.

The cause is only the mismatch between the layout in the file and what the formatter produces. Nothing is wrong in behaviour. The risk is practical: the next person to touch these lines and run the formatter will reflow whole blocks, and a one-ID edit turns into a dozen changed lines. The same mismatch shows up in the binding tables, such as kFrame and kINet, and in the test helper that sets every option field. I would rather clear all of it in one formatting-only pass than let it leak into feature work.

I could wrap this header in formatter-off markers to keep its current shape, or put one constant per line to make future diffs smaller. Either choice departs from the project's style and needs its own justification. Keeping the hand layout also means remembering to protect it forever. Letting the formatter fill each line to its limit is the reproducible option: running the tool again produces no change.

The main thing to get right is that no value moves. Every name keeps its number. The needle IDs still run up to btnSF = 2131, the numeral IDs up to btnBS2 = 2226, the time IDs up to trbTimeCharInOut = 2420, the frame IDs up to btnFrameE = 2610, the lock IDs up to rbtnTempKeyAlt = 2717, and the alarm IDs end at rbtnAlarmActionVibration = 2927. The groups I leave alone stay byte-identical, including the date group, the Memori group, the pointer group with PointerLabel, and the page comments written in half-width katakana. Because these are constexpr declarations separated by commas, reflowing them cannot change parsing. I should still check that no name was dropped or duplicated as the lines were joined.

Alongside this header, the other reformatted files need the same treatment. That covers the aligned columns in the kFrame and kINet Bound tables, the split lambda in kNeedleRules, the reflowed MojiGradOn, and the one-per-line field list in kDateCharRules. In the test files it covers the colour member list and the one-statement-per-line assignments in the EveryFieldChanged helper, plus the aligned initialisers in the option-text tests. All of these come from the same tool run, so they belong together.

For verification, no new test is needed, because behaviour must be identical. The existing suite should build and pass unchanged. EveryBuiltInListIsComplete in particular still looks up lists by oid::lstFrameStyle and the other IDs, so it would catch a renumbered or missing list constant. The other check is that running the formatter over the tree afterwards reports nothing left to change.